When adding a product, the form accepts prices and quantities that the database cannot store as typed. A price with more than two decimals, or one larger than the biggest amount kept exactly, is sent anyway, and the server quietly rounds it. A quantity such as "2.5" or "1e3" is accepted because it reads as a number, and a very long string of digits goes through too. The price should be refused with a clear message when it cannot be kept exactly. The quantity should be a whole number within the limit the server holds exactly, so that what is saved is what the user typed.

Today SaveProduct checks the price with fmt::parseAmount, which only tells whether the text reads as a number. It then binds the price through sql::typedAmount on the raw text. The quantity goes through QString::toDouble and is bound as text. So "0,125" or a huge price passes the check and gets rounded on the server. Any quantity a double can read passes as well: fractions, exponents, and digits beyond what the DOUBLE(255,0) column holds exactly. The quantity check also compares a double to zero, which is fragile.

Money now has a reading that reports why text fails, so I want to use it. Money::read gives me a problem value. NotAnAmount keeps the existing unreadableAmountMessage. Any other failure, meaning too many decimals or too large, gets the new fmt::unstorableAmountMessage. That message states the largest amount and the two-decimal rule. The parsed amount's toSql() is then bound directly, so the check and the stored value come from the same parse. I could keep calling parseAmount, but it now returns only nullopt and cannot tell the user which rule they broke. That is why I read the price through Money::read instead. With typedAmount gone, the Records.h include is no longer needed here.

For the quantity I switch to fmt::parseQuantity and bind its qint64 with db::SqlValue::integer. The old code abandoned the save silently when toDouble failed, which probably relies on the numeric key filter keeping letters out of the field. I keep that behaviour only when the text holds something other than digits. That can only come from a paste, so the check uses a regular expression for any non-digit. Plain digits that parse to nothing must be over MaxQuantity, so they get an explicit message naming the limit. Zero still reports "Quantity can't be empty". Blanks around the text are trimmed by parseQuantity, but a blank counts as a non-digit in my check. Since the key filter should prevent blanks, such text still saves when it parses, and abandons the save silently only when its digits are over MaxQuantity, and I accept that.

Tests should cover these cases. "0,125" and an amount over Money::largest() give the unstorable message, and "1,2,3" still gives the unreadable one. "12,50" binds as a typed amount rather than text. A quantity of "0" says empty. Fifteen nines pass, and sixteen give the whole-number message. "2.5" abandons the save without a message. I should also look at the other forms that validate quantities, since the sale code already uses parseQuantity.